Keyboard use of the amortization table window is awkward. After the additional-payments window, the first-payment-date prompt, or the print-header prompt closes, focus does not land back on the button that opened it, so keyboard users lose their place. The two "Show Payments" radio buttons also lack a proper Tab order and do not act as one Tab stop at the selected option. The window should follow the same keyboard conventions as the other windows.

Today, the add-prepay handler in TableWindow emits additionalPaymentsRequested and does nothing afterward. toggleDates emits firstPaymentDateRequested when switching to dates. printTable calls NamInput::askForHeader and returns at once if that fails, so the focus return has to happen before the early return. Nothing puts focus back on m_form->addPrePay(), m_dateNumber or m_form->print(). Where focus ends up depends on the window manager or on whatever the dialog left. The view radios, m_annual and m_allPayments, are added to the layout with no explicit tab chain, so each one is probably its own Tab stop. I am sharing the focus helpers from desktop/platform/focus.h with CompareWindow, PersonalizeWindow and PrePayWindow, so this window gets ReturnFocus, ChainTabOrder and TabStopAtSelected. I am not hand-writing setTabOrder calls.

The print case needs care. The header answer has to be captured into a local before returning focus. That way focus returns to Print whether the user confirms or cancels, and Esc now cancels through NamInput's new keyPressEvent. Then the old condition still decides whether to print. In toggleDates, only the branch that opens the prompt returns focus. The switch back to numbers opens nothing. Tests should check three things: focus sits on Print after a cancelled header, on Add Prepay after the payments request, and on the date/number button after the date prompt. They should also check that Tab reaches only the checked view radio, and that the arrow keys still move the selection between the two.